When the pointer rests over a thumbnail in the gallery grid, no tooltip appears, so a long or cropped item name can't be read without opening the item. Hovering over a thumbnail should show the item's name. Hovering over empty space should show nothing.

Right now `GalleryGrid::viewportEvent` handles `Leave` by resetting `pointer_` and telling `hoverPlayer_` to leave. It does nothing special with `QEvent::ToolTip`, so no per-item text ever appears. The grid paints items itself, and `layout_` knows where they sit, so there are no child widgets with tooltips to fall back on. The fix is to catch the `ToolTip` event, cast it to `QHelpEvent`, and map its viewport position to content space by adding `scrollY()`. `layout_.itemAt` then finds the hit item, and I show `(*items_)[*index].name()` at `globalPos()` through `QToolTip::showText`, parented to `viewport()`.

When the pointer is over a gap, `itemAt` returns nothing. In that case I call `hideText` so a stale tooltip from a neighbouring item doesn't linger, and I return true either way so the base class doesn't add its own tooltip. This needs the `<QToolTip>` include. A test should confirm that a tooltip event over an item shows its name, and that over an empty area or a scrolled-away region no text is shown.